When the printer catalogue or extraction presets can't be used, the user sees only "Could Not Open Database". It gives no file and no cause. A file that isn't an SQLite database even connects successfully. The message should name the file and the reason, so support can tell a missing file from a corrupt or wrong one.

Today Connect calls sqlite3_open_v2 and treats success as a usable database. Opening reads nothing from the file, though, so a text file connects fine. The failure only surfaces later as a query error, and by then every caller reports the same bare "Could Not Open Database". I'll force a read right after opening with a cheap SELECT count(*) FROM sqlite_master. That way "file is not a database" comes back from Connect, goes into m_error, and the handle is closed. An empty file still counts as an empty database, so it fails later as "no such table: printers". Rather than build the message text in each caller, I'll put an openFailure helper on SqliteDatabase. It returns the heading, then a line with the file path and a cause, which defaults to the last error.

GetPrinterModels and Window1::loadPrintFromList both need to use the helper. For the missing-column case, GetPrinterModels passes an explicit cause, because no SQLite error exists there. While I'm in that code I'll drop the processEvents calls inside the load loops. The load is quick, and letting other events such as the credential prompt run in the middle of it is wrong. The tests should check each case: a missing file, a text file, an empty file, a missing table and a missing column. For each they should check the exact first line, the path prefix and the cause. They should also confirm that Connect fails on a non-database file, and that a queued event does not run during the load.